Two VSWR test files each carry their own copy of a helper that turns on every log bit, captures stdout, runs a body, and restores the log level. I want that duplication gone so the tests share one capture mechanism and cannot drift apart.

In this test, Printed saves g_LogLevel, stores LOG_TRACE | LOG_ERROR, starts gtest's internal CaptureStdout, runs the body, grabs the output, and restores the level. The bus test carries the same body word for word. The shared framework/log_capture.h header offers a LogCapture object with a Take() method. I'll reduce Printed to constructing one, running the body, and returning what Take() gives. I'm keeping the Printed wrapper and not inlining LogCapture at each call site, because the existing tests read well through it and stay untouched. I'm also not leaving a hand-rolled version alongside the shared one.

One thing I need to check in the header is that LogCapture keeps the old contract. It should enable the same bits, capture stdout, and put the previous level back on destruction. The old code restored the level only if body() returned normally, so a scoped object restoring it would be a mild improvement. I'll also check whether Take() can be called before destruction while the level is still raised. The existing expectations on printed text should pass unchanged, and that is the test that pins the behaviour.